When an entry in the shared change log cannot be written in full, because the disk is full or the process has reached a file-size limit, the log can keep part of that line. Once there is room again, the next entry is appended to that fragment, so two records end up merged on one line. A failed entry should leave the log exactly as it was and be reported as not written. The next entry should then start on a line of its own. This matters because the log is shared, and one broken line spoils every later reader's view of it.

`AppendRenameLog` takes a status, a note, a file, a second path, a time and an error out-parameter, and appends one line to the file at `RenameLogPath()`. I still need to read how it writes. My guess is a plain append that trusts the write to either land whole or fail cleanly. Neither ENOSPC nor EFBIG works that way. A write that crosses the limit stores whatever fits, and only the following write reports the error. The fragment has no newline at its end, so the next successful entry continues it.

The fix belongs in the log writer. Before appending, it should note the file's size. After any short or failed write, it should truncate the file back to that size and return false with a cause in the error string. Truncation works in both situations. Shrinking a file is allowed under RLIMIT_FSIZE, and on a full disk it frees blocks rather than needing new ones.

The codebase also writes files by building a copy and renaming it over the target, as the save paths do. I don't want that here. The log is shared and appended to by several processes, so replacing it with a rewritten copy could drop lines that others add in the meantime. Copying the whole log for every entry would also be wasteful.

Truncating back only stays correct if nobody appends between my size check and my truncate. I need to confirm how appends to the log are already serialised. If there is a lock, the size check, the write and any rollback all belong inside it.

A related point: a process that hits its file-size limit receives SIGXFSZ, and by default that kills it. The library shouldn't change signal handling for the whole program, so the test ignores the signal itself. The writer only has to handle the error return correctly.

The test needs to pin down the failure mode directly. It first writes one good entry and keeps the log's bytes. Then it tries to append an entry with a 20000-character note, longer than any block's slack, so that part of it fits and the rest does not. It does this once under a full disk and once under a file-size limit. Each case runs in a child process so that the limit and the mount don't leak into other tests.

For the size limit, the child caps RLIMIT_FSIZE at the earlier log size plus 100 bytes. For the full disk, it mounts a small filesystem over the folder holding a copy of the log, using the mount helpers. If the machine doesn't allow that, the case reports itself unavailable and is skipped, and the whole test is marked skipped with a note that only the size limit was checked.

After the failed append, the child restores room, either by removing the filler file or by restoring the old limit, and appends a normal entry. It sends three things back, separated by a 0x1f byte: the outcome of both calls (with the error text if the second one fails), the log's bytes after the failure, and the final log. I expect "refused next written". I expect the log after the failure to equal the earlier bytes. I expect the final log to equal the earlier bytes plus exactly the line `RenameLogLine` builds for the second entry.